When interlaced segments are deinterlaced one frame per field, the fields do not get clean times. The deinterlacer times a frame's second field from the next frame. So a segment of only one frame puts out two fields with the same time. Where the stream's rate is known, those fields should be spread evenly over the time the segment's frames took, the same way the film frames of a telecine segment already are. That includes the frames a short segment before it carries over. Frame-rate deinterlacing and runs without a known rate should keep their current output.

Today only telecine segments get retimed. `RecoveredFilm` takes the stream's rate and the carried frame count. After field matching and the select that drops the repeated frame, it appends a `setpts` that places N film frames evenly over `last - first + 1` source frames. The count comes from `IvtcFrames(segment, InterlacedRate::kField)`, and the placement starts `carried` frames into the segment's times. The interlaced branch of `Treatment` just emits `bwdif` with `send_field` or `send_frame` and leaves the times alone. With `send_field` that goes wrong. bwdif times a frame's second field from the following frame. In a segment cut down to one frame there is no following frame, so both fields land on the same timestamp, and the next segment's times suffer for it.

The fix I want is the same even spread for field-rate interlaced output. Rather than copy the `setpts` expression, I'll pull it out of `RecoveredFilm` into a helper. It takes the segment, the settings and `carried`, and gets the frame count from `IvtcFrames(segment, settings.interlaced)`. It returns nothing when there is no stream rate or when the count is zero. `RecoveredFilm` then shrinks to the matching and select chain, and `Treatment` appends the spread for telecine and for field-rate interlaced segments. Telecine used to pass `kField` explicitly and will now pass whatever the settings hold. I need to confirm that `IvtcFrames` ignores the interlaced setting for telecine segments. If it does not, the telecine count would change under `kFrame`.

I'm deliberately not spreading frame-rate interlaced output. `send_frame` gives one frame per input frame, each keeping its own time, so nothing collides. The test for "a frame a frame" should keep expecting the bare `bwdif` string. The mixed and progressive kinds stay as they are.

There are two edge cases. Without a known rate nothing changes, so a one-frame field-rate segment still gets two fields at one time. That is the same limit telecine already has, and the comment should say the frames then keep the times the filters gave them. The carried offset matters here: a one-frame interlaced segment after short segments must start `carried` frames late, with its two fields half a frame apart. The comment moves to the shared helper, since the concat reasoning about where a segment ends applies to both kinds. The header comment on `WriteIvtcScript` should say that the fields of an interlaced segment, made a frame each, are spread too.

The tests should pin down three things. The plain interlaced case should now end in `setpts='(0+N*10/20)*1001/30000/TB'`, 20 fields over 10 frames. In the test of segments of one frame or none, the one-frame interlaced line should contain `setpts='(3+N*1/2)*1001/30000/TB'`, three frames carried and two fields over one frame. That sits alongside the existing telecine check `(1+N*2/1)`, which must stay unchanged and so guards the refactor.